The memory card screens can load and write saves, but they cannot delete a save, prepare a slot for saving, or tell beforehand whether a write would work. A read-only save folder, or a file sitting where the save folder should be, is only found out when a write fails. Every save also shows the same bare game title. The screens need these checks and actions, and each save should carry a title that tells the file positions apart.

The header declares MemCardUI_ListFiles, Save_GetFileName and Save_WriteGame, and they are all the UI has. The result codes cover NONE, UNFORMATTED (free space unreadable), MISSING, NO_SPACE and FAILED. Nothing lets the UI ask whether a write would go through, delete a save, or create the save folder. Save_WriteGame hands Save_GetTitle() to Save_MakeFolder, so every position's folder gets the identical title.

I'm adding four declarations. Save_GetSaveTitle builds "<title> <n + 1>" from the position whose localised name matches, and gives 0 for a name that matches no position. Save_WriteGame should use it. Save_CheckCard answers from storage without changing anything, and it leaves both result words untouched so a check can't spoil a pending operation's result. It uses the new Save_GetFolderState. A blocked folder maps to UNFORMATTED, which widens that constant's meaning, so its comment has to say so. A folder that refuses changes needs its own code, and I'm taking 2, which is unused between 1 and 4. The comment notes that only the check reports it. Save_DeleteGame and Save_FormatCard follow the Save_WriteGame convention: 1 on success, otherwise 0 with MISSING from LetterPresent or FAILED from storage. I'm keeping an ordinary return shape rather than adding special cases.

Tests should cover several cases. A missing letter (through the card query hook) must give MISSING everywhere. A file that holds the "SaveGame" name must give UNFORMATTED from the check and FAILED from format. A read-only folder must give READ_ONLY and make delete fail. Deleting an absent file must still return 1. The title number must match the position and be 0 for an unknown name. The UI confirmation steps for delete and format also need wiring.